The bill header's left margin and the hour-rounding rule are saved exactly as typed, so a stray letter, a decimal or a value like 90 minutes goes into storage unchecked. The margin should accept only a whole number or nothing. The rule's minute thresholds should be whole numbers from 0 to 60. Bad input should be refused instead of stored.

Right now saveHourRule is documented only as "Stored as typed", so the two QStrings for fullHourMinutes and halfHourMinutes pass through untouched. saveBillHeader writes leftMargin into the settings file and then the header rows, also with no check on the margin. Both take free text from the UI, so anything the user types ends up stored and later read back by code that probably expects numbers. I'll keep the QString parameters and the Result return. Changing the signatures would ripple into every caller and into the HourRule and BillHeader structs. Instead, each save function validates first and returns a failing Result before it writes anything. For the margin, that check has to run before the settings file is touched, so a rejected margin doesn't leave the header rows half saved. I'll update both header comments to state the new contract.

Edge cases: an empty margin stays valid. Leading or trailing whitespace, signs and decimals need a clear decision. Minutes of exactly 0 and exactly 60 are allowed, and 61 or -1 are not. Whether halfHourMinutes has to be below fullHourMinutes isn't decided here, and I'll leave it unchecked unless callers need it. Tests should cover those boundary values, a non-numeric string and an empty margin. They should also confirm that a rejected call leaves the stored settings unchanged.